The header declares CreateCompatibleBitmap without saying that, when given a fresh memory DC, it returns a monochrome bitmap just as the platform does. Callers expect colour and get 1 bpp results. The declaration should say when the result is monochrome and how to get a colour bitmap instead.

The declaration of CreateCompatibleBitmap(HDC, int, int) carries no comment, unlike its neighbours. CreateBitmap already documents its Bits layout per bit depth, and CreateBitmapFromSurface says it produces a colour copy. The classic trap is creating a memory DC and then a compatible bitmap from it. The DC still holds its initial 1 x 1 monochrome bitmap, so the result is monochrome. Code ported from the platform relies on that behaviour, so I keep it and document it rather than changing it. The note names the two ways out: pass a screen DC, or call CreateBitmap with 32 bits per pixel.

A test should probably pin the behaviour down. A bitmap made from a fresh CreateCompatibleDC(0) reports 1 bpp, one made from a screen DC reports colour, and a memory DC with a colour bitmap selected yields colour. I also tidy a test elsewhere that leaked a brush made by CreateSolidBrush, so it now calls DeleteObject on it.